Writing the sample data file is slower than it needs to be. Every number goes through the general fixed-point formatting, and that cost adds up over large blocks. I want the writer to be faster without changing a single character of the output. Each value must still be rounded from its exact binary value to one or two decimals, with no exponent and no locale, and with no minus sign on a value that rounds to zero. A cheaper routine that rounds differently near a half would silently change files people compare against, so the tests must catch any such difference.

Today appendFixed maps non-finite values to 0 and calls std::to_chars in fixed format with the requested decimals into a 400-byte buffer. It drops a leading minus when every remaining character is a zero or the point, then appends to the string. That is exact but heavy per value. My plan is a fast path in formatFixed. I scale the absolute value by 10 or 100. Below 1e12, I split it into whole and fraction, round to an integer count of units, and emit the digits myself. Anything whose fraction is within 1e-3 of a half, and anything at or above 1e12, falls back to to_chars. The sample-line code then formats into a stack line buffer.

I am not simply rounding v * 100. The product carries its own rounding error, and values like 2.675 or k * 1.005 are stored slightly below or above the half. A naive product can land on the wrong side of the half. The guard band covers that, because below 1e12 the product differs from the exact decimal by less than 1e-4. Keeping to_chars as the fallback means the fast path only has to be right where the answer is unambiguous. The minus-on-zero rule must hold on both paths. I check the emitted digits for all zeros before writing '-', and on the fallback I shift the buffer left with memmove rather than advancing a begin pointer.

The test has to compare the whole file against a correctly rounded reference: to_chars of the same value, with the minus stripped from an all-zero result. I fill Time (one decimal) and Rpm (two decimals) with the same values. Then each data line must equal the two reference strings joined by a comma. The values include dense grids near x.xx5 and x.x5, offsets of 1e-9, and seeded random values across sixteen orders of magnitude. I also add 0.125, 0.375, 2.675, values around 1e11 and 1e12, 1e300, -0.004, -0.05 and the smallest denormal.